Each frequency in a survey solves a block of right-hand sides against one factorisation. The direct solver always hands that block to MUMPS as dense vectors, yet each column usually has only a few nonzero entries, from a source or a small load. So MUMPS does forward-substitution work over the whole tree that it could skip. I want these blocks passed to MUMPS as sparse right-hand sides so that it can prune the tree and solve faster. Survey runs should use this by default. Setting ELASTOFREQ_SURVEY_DENSE_RHS should still give the dense path, so the two can be timed and compared.

At present `solve_factorised` checks that the block holds `n` times `columns` entries. It copies every entry into `mumps_->rhs` as `ZMUMPS_COMPLEX` and points `id.rhs` at that buffer, with `nrhs = columns` and `lrhs = id.n`. The solution comes back in the same buffer. Zeros get no special treatment, so MUMPS treats every column as full. That wastes the forward phase when each column has only a few nonzeros. MUMPS offers sparse right-hand-side input through ICNTL(20) and prunes the elimination tree on the nonzero pattern. Using that input is the natural fix.

I add a `sparse` argument to `solve_factorised` rather than scanning the block and choosing on some density threshold inside the solver. The caller knows what kind of data it has. A plain flag also lets the survey keep a dense path for measuring: the survey state reads `ELASTOFREQ_SURVEY_DENSE_RHS` once and passes its choice on every call. The header declaration of `solve_factorised` and any other callers need updating too, either explicitly or through a default argument. I still need to check where it is declared.

For the sparse path I build the input in compressed-column form with 1-based indices, as MUMPS expects. One pass over the block, column-major, records the row `r % n + 1` and the value of each entry that is not exactly zero. It pushes a new column start whenever `(r + 1) % n == 0`, so the start array ends with `columns + 1` entries. A column that is all zero gives equal consecutive starts, which is valid. Only exact zeros are skipped, so the sparse and dense paths solve the same system. The start, row and value arrays live in the `Mumps` struct next to `rhs`. This keeps the pointers in `id` valid through the solve and reuses their memory between frequencies. The solution still comes back through `id.rhs`, so `mumps_->rhs` is still resized to the full block, and `lrhs` stays `id.n`. Because `id` persists across calls, the dense path must set ICNTL(20) back to 0 explicitly. Otherwise a dense call after a sparse one would read stale sparse pointers. The nonzero count is cast to `MUMPS_INT`, which is fine for block sizes of this kind.

A test should solve the same factorised system with the same block both ways and check that the solutions agree within a tight tolerance. The block should have several columns, one of them entirely zero and one with a single nonzero. The test should also run a sparse solve, then a dense one, then a sparse one again on the same solver, to pin down that switching modes leaves no stale state.